The help footer's exit-status section explains the special meanings of 0, 1 and 2 only for the check command. The audit command reports findings the same way, but nothing in the help tells users this. The footer should describe both commands so scripts relying on audit's exit status work as documented.

CommandTable::AddHelpFooter builds one footer for the whole tool. It lists m_examples, notes that FILE, IN and OUT may be -, and then gives a fixed exit-status table. That table reads 0 as "nothing to report", 1 as "findings were reported" and 2 as "the file cannot be read", but only for check. Audit probably uses the same three codes, and I still need to confirm that its handler returns exactly those values before the help promises them. I am rewording the one shared table rather than giving audit its own footer, because the footer belongs to the table and not to a single command. Repeating the block per command would only let the two copies drift apart.

The first line of the string now begins on the line after the += so the longer "for check and audit" line stays readable under the formatter. The rest of the text is unchanged. A test should capture the help output and look for "for check and audit" on each of the three lines. Ideally it should also run audit on a clean file, on a file with findings and on a file that cannot be read, and check that the exit codes are 0, 1 and 2. Any README or manual that repeats this table probably needs the same edit.